Two item grids each decode a row of item data into an item (id, order number, main flag, surgery code, grade, name, grid row) with their own copy of the same column mapping. The mapping should live in one place so the copies cannot drift apart.

Right now two anonymous-namespace itemOf functions read the same columns the same way: ID0000, YJDJH0, SFZSMC through MainFlagOf, SSBH00, SSDJMC and SSMC00, and both record gridRow. They differ only in how they finish the name. One trims it. The other passes it through StoredItemName with its descriptive flag, and also reads SL0000, using 1 for quantity when it is null. I'll put one ItemOfRow next to FillItemRowFromSearch and KeepOnlyRows, since KeepOnlyRows already depends on gridRow. It returns the raw, untouched name, and each caller adjusts it afterwards. I won't add trim or descriptive flags to the shared function, because those are caller policy.

The application variant builds an ApplicationItem from the returned SurgeryItem. I need to confirm that this conversion compiles and keeps every field. Quantity stays the caller's job. The header comment should state the column meanings. Tests should pin each field to its column, gridRow to the given row, and the name coming back untrimmed from ItemOfRow while the callers' trimming and StoredItemName behaviour stay as they are.